Every foreign-format reader (JWW, JWC, DXF) builds each imported entity by hand. It declares its own static table of group codes for the entity type and passes it to the entity list along with the values. The same code tables for lines, points, circles, arcs, ellipses, elliptic arcs and text are repeated across all these readers. If a reader pairs an entity type with the wrong table, nothing catches it. I want each reader to state only the entity header, colour, values and any strings, with the codes coming from one shared place. Imported drawings must come out exactly as they do now.

Right now each reader function, such as ReadJwwSen, ReadJwwEnko, ReadJwwTen and ReadJwwMoji in the JWW reader, declares a local static int16_t codes array right before calling list.AddEntity. The codes follow the entity type. A Line gets 10, 20, 11, 22. A Point gets 10, 20. A Circle gets 10, 20, 40 and an Arc 10, 20, 40, 50, 51. An Ellipse gets 10, 20, 60, 61, 62, an EllipticArc adds 50, 51 to that, and Text gets 10, 20, 30, 40, 50. The JWC reader and the DXF text reader repeat the same arrays. The header already carries the type and the value count, so the code array adds nothing except a chance to get it wrong.

I plan to add a small shared header, exchange/ReadRecord.h, with an AddReadRecord helper. It takes the list, the EntityHeader, the colour and the values, plus optional text and font strings. It looks up the code table from the header's type and forwards everything to AddEntity. Every reader includes it, drops its codes array, and calls the helper with the same header, colour and value arrays as before. Keeping AddEntity as the underlying call and only wrapping it means the list's storage format stays untouched, which is a smaller step than changing AddEntity's own signature.

Values in the JWW reader are local const double arrays, so they can go to a span parameter directly with their size. The DXF reader passes a raw pointer, pending.slots. For that reader I need to wrap it explicitly as std::span<const double>(s, n), using the same count set in h.count, and add <span> there. The helper should probably check, at least in debug builds, that the value count matches header.count and the table length for that type. That catches exactly the mismatch this change is meant to rule out. The Text case has the odd ordering where the JWW reader passes second before first. That stays exactly as it is, because only the codes move, not the values.

Subtypes must pass through untouched. The direction stays the sweep sign for JWW arcs, is fixed at 1 for JWC arcs, and the DXF ellipse uses subtype 1. So the lookup has to key on the type alone, not the subtype. Ellipse and EllipticArc are different types with different counts, 5 and 7, so the table handles them without special cases. For text I keep Cp932Fit on the text, and on the font in the JWW reader, at the call site, as now. The helper should not trim them again.

Other places need a look too. Any remaining AddEntity callers in the exchange code probably move to the helper the same way, including the rest of the DXF elliptic arc branch. Any entity type the helper doesn't know should be rejected plainly rather than silently given an empty code table.

For tests, I want to read a small JWW, JWC and DXF sample containing each entity kind. Each imported entity should keep its type, subtype, style, layer, colour, values and strings, and its group codes should match the tables listed above. That pins down that the outcome is identical to before. A focused test could also call the helper directly for each type and check the stored codes. In a debug build, passing a count that doesn't match the type should trip the check.